The M-Phi analysis function has become one long body. Input checks, the reach check under tension, the per-step solve (the direct fast solve, the root finder, the reference fixed-point search, the fallback to a nested curvature search), the carried tilt and the result assembly are all interleaved in a single loop. That makes it hard to read, review or change any one part safely. I want it split into clearly separated pieces while keeping the results identical: the same curve points, convergence flags, run statistics, final state, messages and error texts, in the same order.

Today mphiAnalysis does everything inline. It validates steps and max strain, requires fibres, compiles the ultimate section and checks the carried axial force, then sets up the fibre zone, the M, PHI and converged vectors, and the sense and axis factors f, fx and fy. It builds the moment-curvature solver, works out the uniform strain under compression, and refuses an axial force whose reach falls short of the max strain. Then a long loop does the real work. Each step tries the fast direct solve and then the root finder under the fast solver, or the reference scaling under the reference solver. It checks the miss against the asked axis under tension, falls back to searchedStep when needed, updates tilt, lastSearched and searched, and writes the point. Mutable state such as tilt and the searched state sits as loose locals alongside the step's own lambda, so it is hard to see what carries from one step to the next.

My plan is to keep mphiAnalysis as a short orchestrator and move the pieces into an anonymous namespace. The steps and strain checks go into their own function. So do the reach check and the message about uniform steps. The per-step solve becomes a small class, MphiSteps. It owns exactly what persists across steps: the tilt, whether the last step was searched, and that searched state. It also holds the constants derived from the input: f, fx, fy, depth, the load in newtons, the fast flag and the trial moment. Its step(eps) returns the moment, the curvature and the step's RunStats, and lastState() gives the final state the result reports. I prefer a class to free functions with many out-parameters because the carried state then has one home. Inside it I separate the unit-load-fraction solve and the adoption of a searched state, since each of those was already a self-contained block with its own comment.

Behaviour must not drift. A few points need care. The searched branch still copies only iterations and fibreEvaluations from the failed attempts and then adds one converged result built from s.residual and s.passes. The moment still comes from the searched stresses, and the extremes still get corrected through controlExtremes before the curvature is taken. The extremes have to stay in step(), not in the helper that takes the searched state, because they are locals of the step. The fallback that records a non-convergence when a solve met its tolerance at a state of other forces must still fire only when notConverged is zero. The uniform check now tests in.axialForce > 0 directly rather than load > 0, which is the same sign. Steps at or below the uniform strain still leave their entries at zero with converged set to 1, and still advance the progress.

Ordering matters for messages and errors. The uniform strain is still computed before the reach check. requireFiniteResult still runs before the uniform-steps message. The solver is still constructed before requireRegularStiffness, requireZeroMomentAtStart and noteUltimateStrain, in that order. Filling the MphiResult directly, instead of moving vectors into it at the end, changes nothing observable. MphiSteps keeps a reference to the local MphiInput, and that input outlives the loop, so this is sound.

requireReach recomputes f, fx and fy from the input. That duplicates the setup in the step class slightly, but it keeps the check free of the stepper. I accept that small repetition.

A test should pin the whole MphiResult for a few cases against the current output: M, PHI, converged, the accumulated run stats, the angle, and the final state. The cases should cover the fast and reference solvers, a compressive load with uniform leading steps (checking the message text and count), a tensile load that triggers the nested search, and the error paths for bad steps, bad strain, insufficient reach and a section with no tension capacity at zero load.